The text-drawing source no longer matches the project's formatting style. It has a one-line function body and single-line if/else statements with trailing comments. Other sources are being reformatted at the same time. This file should be brought into line with no change in behaviour, so that a formatting check passes and later diffs stay clean.

This is a formatting-only pass. TextWidth is written on one line and only forwards to zoa::TextWidth. The per-pixel edge shading in DrawText packs each branch onto its condition's line with a trailing comment. In that shading, a missing ink pixel above gives the lit top edge at s.top + 1, and a missing ink pixel below lowers the level by one for the shaded foot. The formatter the rest of the project now follows puts these bodies on their own lines. Other sources are getting the same treatment: include order, wrapped long lines, aligned conditional chains.

I am running the formatter rather than editing by hand, so the layout stays consistent everywhere. I am not adding braces or otherwise restructuring the shading logic, because that would go beyond formatting. The main thing to check is that the if/else-if pairing and the comments stay attached to the right branches. A test is not really needed. Rendered text output should stay byte-identical, and the existing text rendering tests should pass unchanged.